Formatting a real number into a fresh string and appending it to an existing string are two separate code paths that can disagree: if conversion fails, the append path writes nothing while the format path writes "nan". Both should produce identical text, and appending should not build a throwaway string per value.

Right now ShortestText handles nan and ±inf, runs std::to_chars into a 32-byte buffer, and returns "nan" if the conversion reports an error. AppendReal copies that logic. It sends non-finite values through ShortestText, which allocates a temporary. For finite values it runs its own to_chars, and on error it appends the empty range from buffer to buffer. So the two entry points differ on the failure branch, and the duplication is how that happened. I will make the append form the single implementation, templated on Real, writing straight into the caller's string. ShortestText becomes a thin wrapper that appends into an empty string. That way FormatReal for double and float, and AppendReal, all share one path, and the failure text is "nan" everywhere. I prefer this over having the append call the format function, because that would keep the per-value temporary.

The CSV writer gets the same inversion. AppendField already passes unquoted text through directly, and it now does the quoting and quote-doubling into the line itself. Field wraps it, and WriteRow appends each field in place. Tests should check that AppendReal appends without touching text already in the string, and that it matches FormatReal for nan, inf, -inf and ordinary values. CSV rows with commas, quotes, CR and LF should come out exactly as before.